Several source files, including the command-line publishing code, no longer match the project's formatting style. Some lines run past the column limit and some wrapping is inconsistent. I want them reformatted to the house style without changing behaviour, so formatting checks stay clean and later diffs stay readable.

In publishFromCommandLine, when a proxy is configured (ProxyPar.Mode is not 0) and no proxy password is set, the code fills ProxyPar.Password from ORVEL_FTP_PROXY_PASSWORD in system.vars. That assignment sits on a single line that probably overruns the column limit the formatter enforces. The same kind of drift shows up elsewhere: the publish-record save error, the publisher's lock and target code, the main form's transfer prompts, and several tests. Those lines were either too long or were wrapped differently from how the formatter would wrap them now.

The fix is to break the assignment after the equals sign and indent the continuation. That is the break the formatter itself picks, so I use it instead of hand-rolling some other wrap or adding a temporary variable. The logic must not change: the same key is read, under the same condition, into the same field. A test has nothing new to pin down. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.